When a file is uploaded, whether dropped onto the remote view or sent some other way, and a file of that name already exists on the server, the server's file is overwritten without warning. In the window the user should be asked what to do, and that answer should then be followed, for example renaming instead. The command line should keep overwriting as it does today.

Today SessionControl wires the session with restart records, the queue and batch summaries, but nothing tells it who can answer an upload name clash. So the engine just overwrites. The question has to be asked on the owner's thread, because the dialog is a Qt widget, while the session runs on a worker. I'll let the owner register a ConflictQuestion through a setter. In start(), I'll hand the session a callback that posts the question through context_.post and waits on a future for the answer. Without a question, for example on the command line, it returns a default answer, which means overwrite as always.

The worker must not read the std::function while the window replaces or clears it, which HostPage's destructor does. So the worker checks only an atomic asksConflicts_. The function itself is read only on the owner's thread inside the posted job. The wait polls every 100 ms so that a cancel or an abort ends it with Cancel. A shared "wanted" flag stops a late dialog from opening after that. A GUI test should drop a file onto a taken remote name, click each answer and check the result.